Building the navigation tree reads every offer and its chimneys from the database up front. With many offers this is slow and does work nobody may need. The tree should build its roots and master-file nodes right away and read each offer's children only when that node is first opened or used.

Today CreateTreeViewNodes fills everything, including all offers under tnOffers and each offer's chimney nodes. So tests can call it and then go straight to tnOffers->child(1)->child(0). I am making offers and their chimneys load lazily. The browser gets FillChildNodes, which reads a node's children only if they have not been read yet, and tvNavExpanded, which calls it when a node is expanded. Code that inspects a node's children has to call FillChildNodes first. I prefer this to keeping an eager build behind a flag, because one path is simpler. Errors from the database still come up through the fill.

The cost is that tests which reach into offer children right after CreateTreeViewNodes would find them empty. In this file, the grid-content tests for kinds 13 and 14 and for the chimney money decimals select the chimney of offer 1. Each of them now calls a rig helper, ExpandOffers, before it selects that node. The tree tests elsewhere get the same call, including after the rebuild in maintenance mode. A test still needs to pin down that children show up only after expansion and are not read twice.